Test files each carry their own copy of the code that builds the Qt application, and some pull the registry fixture through a relative path into a sibling test directory. We want one shared way to get the test application and fixtures, so tests stop duplicating and drifting.

This test header defines setupTestApp(), which builds a QApplication on first use, forcing QT_QPA_PLATFORM to offscreen when it is unset and using static argc/argv named "setup_tests". It includes the registry fixture as "../io/registryfixture.h". Another test does almost the same thing by hand with its own static argv, and it also defines its own caseName helper. Each copy has its own program name and its own environment handling, and the relative include ties these tests to where the io tests live. I'll include "support/registryfixture.h" and "support/testapplication.h" instead, and call testApplication<QApplication>() in SetUp.

The templated form lets tests that need only a core application share the same helper. I still need to check that the shared helper keeps the offscreen default when QT_QPA_PLATFORM is unset and does nothing when qApp already exists. The other call site checks QCoreApplication::instance() itself. A test should confirm that the application exists and is a QApplication after SetUp, and that repeated fixtures reuse it.